The circuit variant names ("Default", "Bright", "Sharp") are written out separately in the render option parser and in the audio processor. When a variant is added or renamed, the command-line circuit setting and the reported circuit name can silently drift apart. Both should use one shared list.

Right now parseParameterSetting has its own local array of three circuit names. When the circuitTypeIndex value is not numeric, it loops a fixed count of 3 and compares each name case-insensitively. The processor keeps its own circuitNames std::array for namedCircuitIndex and getCircuitName. Nothing ties these two lists to each other or to the variants the circuit code actually defines. I want one source: variantNameOf(i) in circuit/CircuitChannel.h, which returns nullptr past the last variant.

I'll loop until variantNameOf returns nullptr instead of using a hard-coded bound, so new variants show up automatically. I'm keeping the existing behaviour: case-insensitive matching, numeric values still going down the numeric path, and unknown names still returning the error. The processor file gets the same treatment. A test should check that each name parses to its index regardless of case, and that an unknown name is still rejected.